Adding a match by hand should refuse a Super division veterans' team of two players, with a message that a Super veterans' team counts three players, the way it already refuses Super ladies of two. Nothing should be written when it is refused.

The validation test for adding a match, AWrongValueIsRefusedWithAMessageAndNothingIsWritten, runs a table of cases. Each case starts from a valid NieuweWedstrijd, breaks one thing, and expects a specific message with nothing written. It covers Super men of the wrong size ("telt 2 spelers") and Super ladies of two ("telt 3 spelers"). It has no case for Veteranen in Super, so a rule that a Super veterans' team has three players is not pinned down. The code could treat veterans like men and accept two, and no test would notice.

I am adding a case to the same table rather than writing a separate test. The loop already checks both the message and that nothing is written. The case sets niveau "S", categorie "Veteranen" and spelers 2, and expects "Een ploeg van de Super Afdeling - Veteranen telt 3 spelers !". The validation code probably needs a look to confirm it names the category this way and requires three for veterans. If it does not, the rule has to be added there.